When the German language file is loaded, the application's own strings turn German, but Qt's built-in dialogs, such as the file dialog opened by the Add button, stay in English. The result is a half-translated interface. Qt's standard dialog texts (labels like the file name field and buttons like Cancel and Open) should follow the chosen language, and a test should guard this.

LoadLanguage with the languages directory and LCID 0x0407 already puts German into TCVNMainForm; the Exit button shows "&Beenden". Clicking AddButton opens form.OpenDialog, a QFileDialog. Its widget texts come from Qt's own translation contexts, which are probably not covered by the application's language file. So those contexts likely need to be filled, either by also installing Qt's own German translator inside LoadLanguage or by adding the strings to the German file. I still need to look at how LoadLanguage installs translators and whether the file dialog is a non-native Qt widget dialog. Only that kind has a fileNameLabel and a buttonBox to translate.

For the test: the dialog is modal, so clicking AddButton blocks. I'll start a QTimer every 10 ms. Once OpenDialog is visible, it stops, reads the "fileNameLabel" QLabel and the texts of the buttons in the "buttonBox" QDialogButtonBox through Child, then calls reject so the click returns. After that I check that the label reads "Datei&name:" and that the buttons include "Abbrechen" and "&Öffnen". The button list goes into the failure message to make a mismatch easy to read. This needs QDialogButtonBox and QFileDialog includes.